An exchange list received read-only, for example from a CD or as someone else's file, cannot be opened today. Opening it fails as though the file could not be opened at all. Such lists are a normal way to receive offers, so they should open like any other list and be browsable and searchable. The file itself must stay exactly as it arrived, with no index or other data written into it.

Right now openExchangeList opens the list file with FileAccess::kReadWrite and returns kCannotOpen whenever that open fails. A file that is only readable gets refused before anything else is looked at. Its value index, opened through openValueIndex on the same path, probably wants to write as well, since it builds or repairs the index inside the file.

My plan is to try read-write first and fall back to kReadOnly when that fails. In the read-only case I read the whole file with readWholeFile, put the bytes into a MemoryFileLayer that the list owns, and point the ValueIndex at that layer with useFiles. The index can then be built and changed freely in memory, and the real file is never touched. I prefer this to teaching ValueIndex a separate read-only mode, which would mean handling a missing or stale index inside the file. It is also better than copying the list to a temporary file on disk. A failed whole-file read still reports kCannotOpen. The memory layer has to live as long as the list, so ExchangeList needs to hold it.

The test builds a two-specimen list with exportExchangeList and makes it 0444. It checks that opening returns kOpened, that specimen 2 reads back as "T2", and that the calcite mineral index lists it. After leaveExchangeList the file bytes must match what they were before opening. When the test runs as root, chmod does not block writing, so it should skip there. Afterwards the test puts the mode back to 0644 so cleanup still works.